When call records from the exchange cannot be written to the bill database, the operator in the main window gets no sign of it. Records go unconfirmed and the exchange resends them, but nobody can tell why billing has stalled. The main window should show a clear warning in the status bar for as long as storing fails, and the warning should go away once a batch is stored again. The account parameter and virtual route items in the parameter navigation should also open their real pages now, not the "not yet available" placeholder.

Today the shell test covers the exit question, operator changes and parameter navigation. Nothing checks what the operator sees when the record intake fails to store. The intake in the core can report whether storing is currently failing and emit a change signal, and it has a fixed warning text. The main window needs to show that state. I plan a red permanent label in the status bar, placed after the panels, with the object name PanelStore. It starts from the intake's current state so a failure that happens before the window exists is still shown. It follows the change signal, shows the warning text and a tooltip while failing, and hides itself when storing recovers.

The test should drive this through the real path, not by setting the state directly. I'll open the bill database with a temporary home and make BadBill refuse every insert with a BEFORE INSERT trigger that raises ABORT. A record of the wrong length, "short" under extension "01", probably lands in BadBill, so storing it should report committed as false. The completion callback may run asynchronously, so the helper lambda resets a flag and uses QTRY_VERIFY. After that first store the panel must be visible and carry exactly "话单保存失败：话单库无法写入，话单暂不确认，由交换机重发". Then I drop the trigger and store again. The store must commit and the panel must hide. This pins down both edges: the warning appears when a store fails, and it goes away once a store succeeds. Before any failure the panel must be hidden after show(), which catches the case where the label starts visible with empty text.

Separately, the main window now installs AccountsPage at page 1 and VirtualRoutePage at page 8 in place of placeholders. The shell's parameterNavigation rows gain "帐号参数" → 1/TabAcc and "虚拟路由" → 8/TabSheet3, matching the UI navigation table. OpenAccPage has to guard against a missing parameter window and set up the account grid's columns before showing the page.

The UI test's placeholder case clicked 帐号参数 to reach a placeholder. It now has to use page 9, which no item opens, and the 话费管理 window. Its check that the window names itself in Panel3 moves to that window.